Walking a folder for its recordings never ends, or repeats content, when the tree contains Windows junctions or directory links that loop back. The walk should still visit each real folder only once, so recordings are listed once and the walk always finishes.

Right now CollectRecordings dedupes folders by the string from std::filesystem::canonical. If canonical fails, it skips the seen check entirely and reports the folder as unlistable. On Windows, a junction or directory link that loops back keeps giving a canonical path that has not been seen before. The seen set never gets a hit, so the recursion goes on until something runs out. I want to key on the folder's identity instead. EntryKey already gives a file-identity key for entries, and applying it to JoinPath(folder, ".") names the folder itself. That catches loops no matter what path string they arrive by.

This also drops the error_code path. ScanFolder's own failure now decides whether the folder is reported as unlistable, which seems more honest. I still need to check what EntryKey returns when it cannot stat a folder. If it returns a shared empty or placeholder key, every unreadable folder after the first would be silently skipped, which breaks the "nothing silently left out" promise. Tests should cover a junction loop that terminates with each recording listed once, plus two unreadable sibling folders that are both reported.